The session extracts for statistics write, per pupil and per pupil-and-subject, several counted columns: insufficient votes, absence hours, debts from the year before (all, made up, not made up), debts assigned this year, and the total credit. Nothing checks these figures against the rows they summarise, so a wrong join or a missing term could go unnoticed. The credit total is one worry, because a credit point regained in an earlier year might not be counted. Each of these columns should agree with a direct count of its own rows, checked on real pupils from the test database.

Today the StatExtracts tests mostly check how many records each extract writes, for example the candidates extract giving 9 rows for one code and none for another. WriteSessionPupils and WriteSessionSubjects produce columns such as IINSUF, IASSORE, INRDEBPREC, INRDEBSANATI, INRDEBNONSANATI, INRDEBATT and ITOTCREDITO, and per subject IOREASS and the debt counts. Their values are never compared with anything. A count that joins the wrong situation, or a sum that drops a term, would still produce the right number of rows.

The most useful check is to restate each column as a small independent query over the source tables and compare the two for a few chosen pupils in session 392. I pick three pupils who exercise the awkward cases. 752 in 1C had three debts the year before, two of them made up. 957 in 5A has insufficient votes and two debts of one type. 965 in 5A regained a credit point in 4A. For debts of the previous year I go from the pupil's situation to the first situation (iSitOrdine = 1) of the same person starting exactly one year earlier, and I split the outcome through TDesDed by iDesId, 1 for made up and 2 for not. The credit total sums iCreCredito plus iCreRecup over all of the person's situations, with COALESCE so that a missing recovery counts as zero. That recovery term is exactly what pupil 965 exercises, and the history page test gains a matching case for the same pupil.

I do not hard-code expected numbers for every column. Numbers typed into the test would only repeat my reading of the data, while a query states what the column means. There is one exception: I assert that 752 has two made-up debts. This guards the fixture, because if the data or the outcome codes shifted, the comparisons could pass trivially.

Some edge cases need care. SUM over no rows gives NULL, so IASSORE can legitimately be empty. I therefore compare both sides as text, with NULL mapped to an empty string, rather than forcing zeros that would hide a mismatch between NULL and 0. ITOTCREDITO is wrapped in COALESCE to 0 on the query side, which matches what the extract should write. In the subject extract, a pupil appears once per subject. There I bind IMATID from the row as a second parameter and filter absences on M.iMatRmaId and debts on D.iMatId. I also record which of the three pupils I met and expect all three in each extract, so a pupil silently missing from the output fails the test.

The cases live in one table of (subject-or-pupil, column name, SQL), and one loop runs over both extracts, so adding a column later means adding one line. Each failure message carries the column name and the id, which is the subject id for subject rows, so a failure points straight at the wrong figure.

If any comparison fails, the extract's own query has to change to match the definition above, most likely for the credit total if it ignores iCreRecup. The history pages test should show the same regained credit for pupil 965 so that both outputs agree. The test should pin down each counted column against its rows for these three pupils, the NULL-versus-zero behaviour, and that every chosen pupil is present in both extracts.